Working out which string a ".STRING n" marker line names only happens inside the routine that maps every string of a script to its section. Other parts of the editor that need to know which string a given line starts, such as following the caret, cannot ask that question of a single line. They would have to copy the parsing and risk judging a marker differently. I want one way to read a line's string number, giving the same verdict everywhere. Markers with very long numbers should be turned down quietly, never overflow or throw.

Today findStringSections builds a table of the next ".ENDS" for each line, then scans every line itself. It checks the ".STRING " keyword without regard to case and reads up to 10 digits after it. It converts them with stoll, skips numbers at or above stringCount, and only then confirms the line with isStringMarker. The first marker for each number wins. None of that can be reached for one line, so code that wants the number under the caret would have to duplicate it. That is probably what the newly included script/ScriptSections.h and CaretSection.h are for, though I still need to look at how they use it.

I'll lift the per-line part into a function of its own. It takes one line and gives back an optional int: the keyword test, the digit scan, the conversion, and isStringMarker as the final check. findStringSections keeps only what belongs to the whole-file pass: the stringCount bound, the "already found" skip, and building the SectionSpan from nextEnd. Since the function returns int, I cap the scan at 9 digits and use stoi. Nine digits always fit in an int, so the conversion cannot throw. A longer number parses only its first 9 digits, and isStringMarker then rejects the line because the text no longer matches. The caller therefore sees no marker, not an exception. Checking isStringMarker before the duplicate and bound tests costs a little more per line, but it keeps the helper's answer independent of its caller.

A test should pin down several cases: a plain marker and a lower-case keyword both give their number; a missing number gives nothing; a 9-digit number passes through; a 10-digit number is refused without throwing; and leading zeros are judged however isStringMarker judges them. In findStringSections, numbers at or above stringCount are still ignored, and a repeated marker still leaves the first section in place.